The history, which holds every imported log, has no way to take a log back out. If a log that should not count, such as one imported by mistake or one without a usable date, joins the season, its battles, players, corrections and totals stay in the season's answers for good. Users need a way to remove one log, chosen by the place it was imported from or by its id. Nothing else in the history should change.

Today the store interface offers ImportLog, RecordBattles, StoreCorrection and Corrections. Everything adds to or reads the history, and nothing removes a log. A log's data is spread across several tables: battles, their players and uses, the log's corrections, and its totals. Removing it by hand risks leaving orphans behind, or stale totals that the season's answers still count. The removal therefore has to happen in one transaction. Callers will name the log by the path as ImportLog stored it, or by id, so I am adding two virtual calls. Their base defaults answer NotAvailable, with the path, or with the store's Path() for the id form. That way a store which cannot forget a log still compiles and fails plainly instead of pretending to succeed.

The answer carries the log's id, file name and battle count. When no log matches, the id is 0 and nothing has changed, so "not there" is not an error. The SQLite store will look the log up again under the write lock, because another program may have changed it since the caller looked. Counting battles already exists inside ImportLog as a lambda, so I am lifting it into a method the forget path can reuse. Tests should check that the loaded log can be taken out, that loading it again brings it back into the season, and that the recorder then records nothing more of it.